Two gaps remain in how a listening socket hands over connections.

First, after a failed accept the listener pauses and then resumes watching. If the platform refuses that resume, the listener must not go deaf. It should keep retrying until watching works again, report the failure once, and then take the waiting peer.

Second, a session's peer address and port are looked up from the platform after the fact, so a peer that has already reset comes back as an error. The address and port the accept reported should stay known to the session even after the connection is gone.

Today `AcceptNext` passes the member `sin_` to `AcceptRetrying`, and nothing built from that address follows the accepted handle. `PeerAddr` calls getpeername, reports "GetPeerName" on failure and returns "error". `PeerPortNumber` and `LocalPortNumber` share a small `PortByName` helper. A peer that connects, sends and resets at once therefore loses its identity before the session ever asks. I will move the `inet_ntop` conversion into a `PeerFrom(sockaddr_in)` helper that `PeerAddr` also uses. `AcceptNext` will fill a `TPeerAddress` from a local sockaddr, and `TakeWaitingConnection` will keep it in `pendingAcceptPeer_` beside `pendingAccept_`, so the session adopted from it can answer without a platform query. `PeerPortNumber` then goes away, `LocalPortNumber` inlines its getsockname call, and the callers of `PeerPortNumber` still need a look.

For the resume, the pause after an accept failure goes through `PauseWatching(kAcceptPauseMs)`, and the deferred error travels in `pendingAcceptError_`. When re-arming fails, I want to reuse that path: rearm the pause timer, and report the error once with the name of the registration call rather than "Accept". That is why `pendingAcceptFunction_` gets set to "Accept" on the accept path. The report may run user code that destroys the socket from inside the timer's own timeout. In that case the destructor must `deleteLater` the timer instead of deleting it, keyed on `inPauseTimeout_`.

One test injects an accept failure and then three failing resumes: epoll_ctl calls 2 to 4, with ENOMEM. It pins three injections and three notifications: the accept failure, a single resume failure, and the peer. It also pins the error text and a clean close at the end. The other test accepts inside `OnSessionAvailable` and closes the handle at once. It then checks that `AcceptedPeer` still reports 127.0.0.1 and the client's own port.